A PNG page made with --paper is rendered as the whole sheet, margins included. The memory check before rendering still sizes that image from the printable area, though. So it underestimates the memory a paper page needs, and its refusal message reports the wrong pixel size. It should size and report the whole sheet.

Today pageImageBytes works the image size out from request.width and request.height alone. That gives bytes per line rounded up to a multiple of four, times the height, each side clamped to at least 1. memoryRefusal then prints those same width and height in its message. That was fine while a --paper page's printable area was the whole image. Now a --paper request carries paperPixels, the whole sheet in device pixels, and marginPixels, the inset to the printable area. The output image is the full sheet, so the estimate comes out short by the margins on every side, and a near-limit request can slip past the check.

The fix is to use paperPixels when it is valid and fall back to width by height otherwise. That covers --page, where paperPixels stays empty. The message needs the same choice, so the numbers it quotes match the image being estimated. Pulling that choice into a shared helper would be tidier, but three ternaries are enough here. A test should pin down two things. First, a --paper PNG with a nonzero margin is estimated from the sheet size and not the printable size. Second, non-PNG formats still return 0.